The selected and reserved pattern tuples live in the subset panel's UI state, not in the document. The pipeline therefore reads them from a panel object it carries alongside the document. The noise seed also comes from a global engine-state singleton rather than from the run itself. Tuple data is part of what the user is analysing and should belong to the document, with the panel keeping only view-side state such as marks and button rectangles. The pipeline should also stop reaching into global engine state. Search, guards, series storage and tests should all behave as before.

Today the pipeline's tuple guard reads the selected count and the reserved count from run.subsets, a SubsetPanel. It sends IDM_SELECT_PULSES when tuple detection has no selection, or when tuple recognition lacks either a selection or reserved tuples. runCurrentSearch passes that same panel to candidatesFor. addNoise pulls seedNoise from engine::engineState().seeds. So the pipeline depends on both a UI panel and a process-wide singleton to do document work. Tuple selection is document data, since it drives the search and goes into the series header. I am moving those fields into a tuple structure on the document and pointing the pipeline at doc.patternTuples.

I could keep SubsetPanel and just hand it through the document, but that leaves view concerns in the model. Instead the split follows ownership. The panel keeps selectedSubsetMarks and ButtonsWhileSelectedSubsetRect. The tuple arrays, counts and capacities go to the document. That means deleteMarkedEntries takes both objects, because the marks stay on the panel while the arrays they index move to the document. clearSelectedSubset moves over too, while panelReady and clearMarks read both the panel and the document's tuples. candidatesFor's signature changes to take the document's tuples, and the shell's guard and storage helpers read shell.document.patternTuples. For the seed, the run presumably carries its generator states, so addNoise uses run.generatorStates.seedNoise, and the engine_state include can go. Whoever builds the run needs to fill generatorStates from wherever the seeds now live. That still needs a look, so that noise stays reproducible.

Behaviour must not change. Recognition still runs only when the selected count is nonzero, even though it prompts for selection whenever either count is zero. The candidates test should swap its fixture to the document's tuple structure and still pin that each form takes its own arrays: the list for plain searches, the single tuple with its length for detection, and the lengths, rows and reserved count for recognition.